The decoder's save dialog builds its own Qt file dialog, while the image and R(D) save dialogs each build theirs differently. Extensions come out inconsistently: a typed name may get a fixed suffix rather than the chosen type's. All save dialogs should behave the same way.

Right now `RunSaveDialog` builds a `QFileDialog` on `parent->window()`. It sets save mode, `DontConfirmOverwrite`, `request.defaultSuffix` and the initial name, then returns the first selected file. The image view and the R(D) glue each repeat this setup with their own fixes. One appends ".bmp" or ".tif" from the selected filter. The other rewires the default suffix on `filterSelected`. They do not agree, so I am moving all three onto one shared `zn::RunSaveFileDialog` that takes a `SaveFileRequest`.

Here I pass parent, title, directory, initial name and the filter string. I pass the raw "|" filter and drop `DocQtFilter`, because the helper should convert it itself. I no longer pass `defaultSuffix`, since the extension should follow the chosen filter. I need to check whether `H264decSaveRequest::defaultSuffix` still has other users. An existing file must still be replaced without a question. I leave `confirmOverwrite` unset, so I have to make sure its default means no prompt. `SaveHook` still short-circuits first, so tests that go through the hook keep working. The helper's own tests should pin down how a name without an extension, or with dots in it, gets its suffix.